In the mixer, Start and Seek each contain their own copy of the logic that positions a voice. A sample jumps to the position at once, and a stream waits silently for its new segment. The two copies can drift apart and should be kept as one. The mixer also still keeps a rendered-frames counter that nothing needs, and it should go.

Today applyCommands repeats one block under both the Start and the Seek cases. If the source has a feed, the block sets awaiting, awaitSerial and awaitPosition. Otherwise it sets position from the command. In both cases it then stores the packed generation and position into shared.position with release ordering. I'll move that block into one private helper that takes the voice, its ChannelShared and the command, and document it in the header. Seek keeps its generation check and its antiAlias.reset() before the call, so its behaviour stays exactly as it is. Start keeps setting active, generation and source first, and the helper depends on that because it reads source.feed and generation.

Separately, renderedFrames() and the atomic rendered_ look unused. I'll remove the accessor, the member and the fetch_add in render, but I still need to check that no caller or test reads renderedFrames(). Tests should pin down that after a Seek or Start a sample voice sits at the commanded position and a stream voice waits for the matching serial, and that in both cases the reported shared position carries the current generation.